The rendered sample pages in the ledger print tests show bookkeeping that a reader would not believe. Summaries and the 收款/付款 category are assigned by index, so payments land on the debit side and receipts on the credit side. The general ledger's year-to-date rows repeat the month's debit and credit instead of accumulating them from March. Because these PDFs are meant to be looked at, they should read like a plausible book: receipts as debits, payments as credits, and correct running year totals.

Right now the Rendered test builds its bank ledger rows by cycling through a local array of five summaries and by giving the category from i % 2. Neither depends on whether Voucher produced a debit or a credit, which happens when i % 3 is nonzero. So a row with 收到工程款 can carry a credit amount, and a 付款 row can sit on the debit side. In the general ledger section, each GeneralYearToDate row is a copy of the month row. Only kind, shownMonth, day, summary and balance are changed, so its debit and credit are just that single month's figures.

For the bank rows I plan to take summary and category from the shared testing helper SampleBankEntry, keyed on r.debit != 0. The window screenshot test uses the same sample text, so a shared helper is better than a second local array. It would also be wrong to derive the category from i here, because whether a row is a debit is decided by Voucher's i % 3 rule, not by parity. Assigning through std::tie keeps the call on one line, which needs <tuple>. The helper is probably declared in LedgerBook.h, so that include is needed as well.

For the year-to-date rows I keep two running sums, yearDebit and yearCredit, starting at zero. The book starts in March, so nothing comes before m = 3. I add each month's debit and credit to them and put the sums on the copy. The balance stays zeroed as before. This is a rendering test, so the thing to check is the PDF: debit rows should carry receipts, and the year-to-date figures should grow from month to month.